The HTTP benchmarks of the application server may not be measuring HTTP at all. The benchmark still points the module's connection at the old settings keys, while the connection now finds the server through `[host] server_host` and `server_port`. If those are empty, the calls can quietly run in-process and still produce numbers that look plausible.

What I want:
- The HTTP timings go through the real HTTP front, set up through the settings the connection reads, in a throwaway home.
- A benchmark whose calls the front did not answer fails instead of reporting.
- The test suite can run a short version (`HOMOLOGA_BENCH_SHORT`) with far fewer groups.

Today the benchmark builds everything itself. It generates a large JSON document of 5,000 groups with four requests each and three modified and two released files per request. It imports that document and starts an `HttpThread` that owns a `server::Database`, a `Dispatcher` and an `HttpFront` bound to an ephemeral local port. It then writes a token file and a `homologa.ini` in a temporary directory. The ini sets `Horvane/WebURL`, `Horvane/WebPort` and `server/token_file` before opening a `TNetConnection`. The connection the module uses now takes its address from `host/server_host` and `host/server_port`, as the front's own tests configure it. So the benchmark's settings no longer steer it, and nothing in the `Http_*` benchmarks notices where the calls actually went.

The setup here, meaning the document, the import, the database choice from `HOMOLOGA_BENCH_DB` and the front in its own thread, is the same world the other benchmarks need. I'll move it into a shared `bench::World` rather than patch the keys in this file alone. That world takes the database text and a group count, and reports setup problems in a `failure` string. Its `useOverHttp()` writes the current settings keys, and `bench::useTemporaryHome()` runs before `QCoreApplication`, so the settings land somewhere disposable rather than in a real home. The group count becomes 300 when `bench::shortRun()` says so and 5000 otherwise. That lets the test run exercise this binary without the full import.

Fixing the keys alone would leave the same silent failure waiting for the next rename. So each HTTP benchmark gets a guard object, `OverHttp`. It records the front's `callsServed()` on entry, and on exit it calls `SkipWithError` in two cases: if the connection's `host()` is empty, or if the front answered fewer calls than the benchmark ran iterations. The count is a lower bound, not an equality, because setGrupo's paused section reads the stored group through SQL, not HTTP, and I don't want the check to depend on incidental extra calls. I'm assuming the reworked front exposes that counter; that needs confirming against the world's `front` member.

Some edges need care. `groupAt` used the fixed group count as its modulus, so it has to use `world->groups.size()` instead. With a stride of 7919 and 300 groups the cycle still visits every group, since the two counts share no factor. A file-scope pointer named `state` collides with every benchmark's `benchmark::State &state` parameter. Inside the benchmarks the connection must therefore be reached as `::state->net`, and the world gets its own `world` pointer so the SQL and dispatcher paths read unchanged. At shutdown the connection is reset before the world, so the client closes before the front and its thread go away. If the world reports a failure, or the connection fails to open, `main` prints the message and returns 1 before any benchmark runs.

The header comment should say what is now true: the HTTP path goes through the settings in a temporary home, an HTTP benchmark whose calls weren't answered by the front fails, and the short run uses 300 groups. The includes that served the inline setup go away with it: the import, the dispatcher, the front, `QSettings`, `QTemporaryDir`, `QThread`, `QSemaphore` and the rest.

For tests, the short run should be part of the suite and should pass, which shows the HTTP benchmarks really reached the front. It's also worth checking once that pointing the settings at an empty host makes the `Http_*` benchmarks fail with "the calls did not go over HTTP" rather than report timings.